When the database is held by another program's open write, an index that cannot be built is reported as a plain refusal. The report should instead say that another program was writing to that table and that the next start tries again. SQLite's busy wait and PostgreSQL's lock wait should also share one limit, so the two backends give up after the same time.

Today the connection opener sets SQLite's busy timeout to a literal 5000 in the connect options. On the PostgreSQL side, waitUntilWritable sets lock_timeout to a literal '5s' when the session has none. The two figures agree only by chance. I want a single constant on SqlDialect, lockWaitMilliseconds, that the QSQLITE_BUSY_TIMEOUT option and the PostgreSQL limit both read. That needs SqlDialect.h included in this file. This is better than keeping two literals in step by hand, because the report's wording depends on both backends timing out the same way.

Elsewhere, the dialect gains isHeldElsewhere, which matches SQLite's busy code (the low byte is 5) and probably PostgreSQL's 55P03. The index report uses it to print the "another program was writing" text. The test holder also gains a reading mode and a 60s idle timeout on PostgreSQL. The retry test should pin the new text, naming the table CONVO and the code 5 or 55P03.